The history store holds its single lock for the whole of each rewrite, encoding and file output included. Even when a writer thread is configured so that `record` does not run the rewrite itself, that thread keeps the lock while it writes. Any `record`, `metric_names` or `daily` call that arrives during a slow disk write waits for it, which defeats the point of having a writer. Folding samples and reading the series should keep working while a write is in progress. Tests also need a way to hold a write in the middle, so this can be checked reliably.

Today `record` decides when a rewrite is due. Without a writer it calls `rewrite(state)` inline. With a writer it sets `rewrite_queued` and posts a task. That task takes `mutex_`, clears the flag and runs `rewrite(*state_)` with the lock held, so the file write happens under the lock. `keep_unreadable_file` also takes the whole `HistoryState` and updates `last_failure` in place, which ties the file work to the locked state.

I'll split the disk work from the state. A const `write_series` will take the series by const reference, the unreadable-file marker and the last failure by value, and return the new marker and failure. `keep_unreadable_file` will work on those two optionals instead of the state. The writer task, `rewrite_copy`, copies these three under the lock, releases it, writes, then takes the lock again to store the outcome and clear `rewrite_queued`. The flag stays set until the write finishes, so a second rewrite can't be queued while one is still running. `last_rewrite` moves to `record`, set when the task is queued, so the spacing counts from the queueing. Copying the series costs memory on each rewrite on the writer. I accept that, because it is the only way to free the lock without encoding under it. The inline path keeps writing under the lock, since it has nowhere else to run.

To test this I need to stop a write partway through. I'll add an optional `FileWrite` to the constructor. When none is given, it defaults to `platform::write_file_atomically` and formats the rename and write errors as warnings. The test makes the writer start a thread, and makes the file write block until released. While the write is held, `record`, `metric_names` and `daily` must all still return. The held content must be the earlier copy: it has a single sample and no `cpu_util`.